Cell text that goes into the data store is limited to characters Latin-1 can hold. When someone types anything else, such as a curly quote, a euro sign, or letters from another script, it is silently changed, and a "Characters Replaced" prompt appears once per edit. Everywhere the program shows stored text, it also reads the bytes as Latin-1. We want every typed character kept as typed, with no prompt, and shown correctly wherever stored text appears: grid cells, tooltips, the cell editor, printing, the clipboard, drag data, window titles, the year display and the PDF report title.

Today the grid turns stored strings into QString in many scattered places. Some call FromLatin1 on CellDisplayText, and a few call QString::fromLatin1 directly, such as TextColumnShare, the plan-data window title and the all-reports PDF title. On the way in, WriteEditorText calls ToStoredText with an out-list of replaced characters. It then passes that list to TellReplacedCharacters, which uses the replacementsTold_ flag so it prompts at most once per pressed cell. The replacement exists only because the store is treated as Latin-1. Once ToStoredText keeps every character, probably by encoding as UTF-8, any place that still decodes as Latin-1 would show mojibake for non-Latin-1 text. So both directions have to change together.

I'll send every read of stored text through a single FromStoredText, the counterpart of ToStoredText that lives with it in grid/CellText.h. Files that don't yet include that header need it added. I could swap each FromLatin1 for a fromUtf8 call in place. But that would leave the encoding decision scattered across files, and the two directions could drift apart again. With one pair of functions, the encoding is defined in one spot. The replaced-characters out-parameter, TellReplacedCharacters and replacementsTold_ all go, because there is nothing left to report. TakePressedCell no longer needs to reset the flag.

The change has to reach every reader. That covers measuring rows, painting cells and run ends, the cell name and text, tooltips, run tooltips, preparing the editor, drag data and the clipboard. It also covers the print header and the cells measured and drawn in the page report, TFormMain::YearText, and the window titles. A reader I miss would still decode as Latin-1. Data files that already hold Latin-1 bytes above 0x7F are an edge case. If the store is now UTF-8, those bytes will not decode cleanly, so load-time handling still needs a look. Pure ASCII behaves the same either way.

A test should write a cell containing characters beyond Latin-1, for example a euro sign and a CJK character. It should check that the stored text reads back equal to what was typed, and that no prompt appears. It should also check that GridCellText, the clipboard text and the page-report text show the same characters. One-line values should still turn runs of line breaks and tabs into a single space.